On the product form page, the media panel and the form panel sit side by side and are meant to split the row evenly. They do not. Each panel's width follows what it contains, so one side comes out wider than the other, and the split shifts with the language and with what has been uploaded. I want the two panels to always share the row half and half, whatever they hold. Each panel should still sit at the top of its half without being stretched taller.

In buildFormBody, the media panel (`left`) and the form panel (`right`) both go straight into `panels` with stretch 1 and Qt::AlignTop. A box layout with equal stretch only shares the extra space equally. Each item first gets its own size hint, and the surplus is then split. The form panel's hint comes from its fields, labels and button row, and the media panel's hint comes from the uploader, so the two halves differ by however much those hints differ. Longer translations make the gap worse. Giving both panels the same stretch factor cannot fix this on its own.

I'd rather not put fixed or equal minimum widths on the panels, because that fights the contents and breaks when a language needs more room. Instead I'll wrap each panel in a column widget that reports its least width as its size hint. Then the base share of both columns is small, and the stretch factors really do give 1 : 1. Inside each column, a zero-margin vertical box holds the panel with a trailing stretch, so the panel keeps its natural height at the top. That replaces the job Qt::AlignTop did, and the panel now fills the column's width. For this I'll use FlexColumn. I believe it reports its minimum as its hint, but its behaviour needs a look before I rely on it. A small helper in an anonymous namespace builds each column, so both sides are wired the same way. Each column gets an object name of look.namePrefix plus "MediaColumn" or "FormColumn", so tests and styles can find them.

A test should check that the two columns have the same width, allowing a pixel for odd totals, in every locale and at more than one window width. It should also check that each panel stays at the top of its column rather than being stretched to the row's height. The columns' least widths still limit how narrow the window can get, and that is worth checking too.